Saving writes every file through one fixed temporary name beside it, the file's name plus ".tmp". Two copies of the game sharing a save folder can therefore write into the same temporary at once, and one may rename a half-written or mixed file into place. A game killed in mid-write also leaves its temporary behind for good. Each write should use a temporary of its own, so that concurrent writers never disturb each other and every save lands whole. Temporaries left by dead writers, or far too old to be a write in progress, should be cleaned up when the save folder is opened.

Today persistWriteFileAtomic builds its temporary as path + ".tmp" and opens it with O_CREAT | O_TRUNC. Two processes saving the same file share that one name, so the second open truncates what the first is still writing, and either rename can publish the mix. I plan to give every write its own name, path.<pid>-<counter>.tmp, where the counter is an atomic per process, and to open it with O_EXCL. If the name already exists, I step the counter and try again, for up to 100 attempts. The pid separates processes and the counter separates threads and successive writes within one process, so even two threads in one test process never collide.

Unique names bring a new problem: nothing overwrites an abandoned temporary any more, so leftovers would pile up. I add a sweep of the save folder, persistRemoveStaleTemporaries. It only considers regular files whose names end in .<digits>-<digits>.tmp, with at most 10 digits in the pid part. It removes such a file when its owner is gone (a pid above INT_MAX, or kill(pid, 0) failing with ESRCH; EPERM means the process exists but isn't ours) and the file is older than kStaleTemporaryGrace. It also removes any matching file older than kStaleTemporaryAge, whoever owns it, because a live pid may have been reused. The grace period covers a writer in another pid namespace that kill cannot see. The sweep should run when the save folder opens; settingsLoad probably needs to call it, and I still need to check where that folder is first touched.

The existing FailedWriteKeepsTheOldFile test can no longer block the temporary by creating a directory named setting.dat.tmp, because that name is never used now. Instead I make open itself fail. I find the lowest free descriptor with dup(0), then lower the soft RLIMIT_NOFILE to that number, so no new descriptor can be created. I restore the limit before checking anything, so a failing assertion cannot leave the process starved of descriptors. The old file must stay byte-identical and one report starting "saveDataZlib\nsave/setting.dat " must appear. The "no temporary left" check becomes "the save folder holds exactly one entry", since the temporary's name is no longer predictable.

A new test runs two threads that each write 300 times a 4096-byte block of 'a' or 'b' to the same file. Every write must succeed, the final file must be wholly one fill or the other, and only one entry may remain in the folder. That pins both the exclusivity of temporaries and the cleanup on every path.

The stale-sweep test plants files with chosen ages and expects settingsLoad to leave the folder in a known state. For a gone owner it uses pid 2147483646, which the kernel does not hand out. A gone owner at 120 seconds is removed, at 5 seconds it is kept. The test's own pid at 120 seconds is kept, at 3600 seconds removed. Names outside the pattern, such as setting.dat.tmp, notes.1-x.tmp and save001.dat, stay, and so does a directory that matches the pattern. This fixes the constants' ranges: the grace lies between 5 and 120 seconds, and the stale age between 120 and 3600 seconds.

Edge cases in the parser include an empty pid or counter, a dash right after the dot, and non-digit characters. All of these must return 0 so the file is ignored. Each filesystem error about a single entry is swallowed, so one unreadable file does not stop the cleanup or the load; an error from reading the folder itself ends the sweep.